The header comment on the wake-up primitive hides its most important guarantee. It explains the generation counter only in passing and puts the raise/raise_here distinction before the usage example. A reader cannot easily see why a raise is never lost, what a raise with no waiter costs, or where raise_here is allowed. Rewrite the comment so it states the primitive's role and explains the no-lost-wakeup argument next to the example. It should also state the raise_here rule as a clear permission, with raise() as the default everywhere else.

Today the comment opens by describing the wake-up as something any thread raises and many coroutines await. It then says in one sentence that raising counts a generation, so a wait for a generation already passed returns at once. Next come two paragraphs on raise versus raise_here and on shutdown, and only then the loop example showing generation() read before the check and wait_past(seen) after it. The reasoning behind that ordering is split from the code that depends on it. The raise_here constraint reads as a "must not" list without saying what to do otherwise. Nothing says whether a raise nobody waits on is expensive, or that a woken waiter has to re-check its condition.

I will open by stating that this is the program's one wake-up and that every wait on a change goes through it. Then I will spell out why no raise is lost: the waiter reads the generation before checking, then waits past it, so a raise between the check and the wait has already advanced the count. I will add that a raise with nobody waiting is just a lock and an increment, and that waiters re-check after waking. Placing this directly above the example makes it an explanation of that loop. The raise/raise_here paragraph moves after the example and becomes "allowed only with no lock held that the waiter may take and outside re-entrant library callbacks; everywhere else, raise()". The shutdown paragraph stays as is. This is comment-only, so no behaviour or test changes. Callers that use raise_here probably still need a look against the restated rule.